The settings code cannot stand on its own. It reaches up into the security module, the data module and the app's message and clock headers just to create the security object, check the security file on load, and find a data folder that holds a database. The settings layer should build and be testable without those modules. Security must still load with the settings, and the level gates must behave exactly as they do now.

Today `TConfig` includes `security/Secure.h` and `data/DM.h`. Its constructor does `new TSecure`, its destructor deletes it, and `LoadSettings` clears `Secure->Security` and, if `DataPath` exists, calls `CheckSecurityFile` and `RefreshSecurity`. `ResolveDataPath` calls the data module's `TablesExist` directly. The gate functions (`SecurityOn`, `GateAdmin`, `RestrictedNotAdmin` and the rest) live in this security file but only read `Secure->Security` and `Config`. So the data code includes the security header just to ask for a gate, and the dependencies run in a circle. I am inverting them. Settings gets a small set of lifecycle callbacks (created, destroyed, loading, holdsDatabase). This file registers its part from a static initializer, and DM registers the database test. The gates move into a settings-level access unit that reads a registered switch. I am not passing `TSecure` into the config directly, because that would keep the type dependency.

Static initialization order is the main risk. The hook and switch storage use function-local statics, so registering from another unit's initializer is fine. If this file's object is dropped at link time, though, `Secure` is never created and `SecurityOn` quietly returns false. Tests should pin down three things. With no switch registered, the gates do not restrict. Constructing `TConfig` creates `Secure` and destroying it resets the pointer to null. `LoadSettings` turns security off and reads the file only when `DataPath` exists. Includes of `app/Messages.h` and `app/Clock.h` elsewhere move to `base/`.